The Open and Save As commands call the platform file dialog directly, so no automated test can choose a file name or cancel the dialog. Opening a data file and saving under a new name need to be drivable from tests without showing a real dialog.

This header already routes message boxes, modal dialogs and program launches through replaceable hooks: SetMessageBoxHook, SetModalHook and SetStartProgramHook. An empty hook restores the real behaviour. File selection has no such seam. CMainFrame::OnFileSave calls QFileDialog::getSaveFileName itself, and that blocks a headless test. I will add a file-name hook the same way: a std::function that takes whether the dialog is for saving, the proposed path and the filter, and returns the chosen path, with an empty string meaning cancelled. A wrapper AskFileName calls the hook when one is set and otherwise falls back to getSaveFileName or getOpenFileName. One hook with a saving flag keeps the API small and covers both dialogs, so I don't need separate Open and Save hooks.

OnFileSave switches to the wrapper and no longer includes QFileDialog. The open command probably needs the same switch. Tests should cover these cases:
- opening a good file, a file with a wrong signature (expect "Data Format Error"), a short file, and a cancelled dialog;
- Save As adding the extension, keeping an existing one, cancelling, and failing on a missing folder;
- a second save writing without asking for a name.